On Linux, the installation tasks only log "not available yet". They cover starting a manager for every scanner, starting every configuration, registering after installation and cleaning up before removal. Installing or removing the product should really carry out these steps on Linux, so scanners work after setup and the system is left clean afterwards.

In main, the application is built with a PendingInstallationTasks. All four of its overrides (startAllManagers, startAllConfigurations, registerAfterInstall and cleanUpBeforeRemoval) just write a "not available yet" message to the log. COBXApp receives this object alongside scanner, profiles and job, so installer-driven commands do nothing real on Linux. I will swap in a real Linux implementation from app/core/installation_tasks.h. It needs to know where things live: the OBX folder, taken as joinPath(programFolder(), "OBX"), the program folder itself, and scanbdConfigFolder(). I pass these as constructor arguments rather than computing them inside, so tests can point the tasks at temporary directories. platform/text.h is probably where joinPath comes from.

Once nothing uses the pending class, I delete its declaration and definitions. Whether any other code still refers to it needs a look. Tests should pin down that each task acts on the folders it was given and never on hard-coded paths. They should cover registerAfterInstall passing the product code through, and cleanUpBeforeRemoval coping with a missing scanbd config folder.